Loading a saved scan file assumes the violation grid's columns are in their default order. If the user has dragged a column, or the file was saved after one was moved, the cells end up under the wrong titles. The same is true for HTML export and ban-list building. Files should load into the column with the matching title, and readers should find cells by title rather than by fixed position.

Today the benchmark loads a scan file into an empty grid with replaceGridRows, which replaces the grid's columns, header and rows wholesale. Across the project that API is being split. placeColumns works out, from the file's header titles, which grid column each file column belongs in, and throws when the titles aren't the seven violation columns. appendGridRows then writes the cells there. The grid-title constant also moves out of the form header, probably next to the column enum, so the benchmark can reach it as th::kGridTitles. That lets me drop the duplicated literal title string.

Because replaceGridRows no longer sets the header, the benchmark's loaded grid needs setFormatString(kGridTitles) first, or placeColumns has nothing to match against. I keep placeColumns inside the timed load lambda so the load figure still covers the whole import step. A test should load a file whose header order differs from the grid's and check that each cell lands under its own title.